When a data file can't be opened, the command-line tool prints the file path, a colon, and then the error. The desktop window shows only the error text that comes from the file-opening code. Users comparing the two see messages that don't match. Make the CLI's stderr message for an unusable file identical to what the window shows, and update the tests to expect it.

Right now `openRecordOrReport` writes `path`, then ": ", then `result.errorText` and a newline to stderr whenever `knet7::OpenRmnFile` fails. The error text apparently doesn't contain the path, since the tests build each expectation by prefixing the path. So "Bad data file format", "No such file or directory" and "Is a directory" all come out decorated by the CLI. The window probably shows the bare `errorText`, and the goal is for the CLI to print that text unchanged, followed by a newline. I'll drop the prefix at the stderr write and leave a short comment so nobody adds it back. The other option, reformatting the window side, would touch more code and move away from the file command's own wording.

The `unusableFile` test data then expects plain byte strings with no path: the three wrong-format and empty cases, missing, directory, and the diff cases. For "diff, both unusable", the test should still confirm that both messages appear, in argument order, one per line. That shows `diff` reports each failing file rather than stopping after the first. One catch: without the path, a user can't tell which diff argument failed when both messages look alike.